Running a build from the external tools menu is clumsy. A second tool cannot start while one runs; the editor asks first whether to end the running tool. Tools do not run in the document's folder, so relative file names in compiler output do not resolve. There is no key for moving through the errors from wherever the focus is. Unsaved edits are not written before a build. A fresh installation offers no tool at all. Wanted: F4 and Shift+F4 open the next and previous error, several tools run side by side, each tool can save named documents before it starts, and a new install offers a build tool on F9 unless the user has already given that key to an action.

Today LaunchExternalTool asks whether to end the running tool when toolOutput_->IsRunning() is true, and stops if the answer is not Yes. It then calls toolOutput_->Run with only the title, program, arguments and an error string, so the process gets no working folder from here. LoadExternalTools passes whatever LoadExternalToolList returns straight to setExternalToolEntries. SaveExternalTools rebuilds each tool from the menu entry's status tip, text and "ShortCut" property. Nothing in this part of the frame saves documents or lets the user step through the locations the output panel collects.

The main problem is the folder. Compilers and make print names relative to where they run, such as main.c:2:10. Those names only resolve if the process starts in the document's folder and the panel resolves its locations against that same folder. So I pass the folder into Run and let the panel own that. The panel is being rebuilt around separate runs in tabs. Once each run has its own tab there is no reason to ask before starting another tool, so the question goes away.

For moving through the errors I add two QActions on the frame, "Další chyba" on F4 and "Předchozí chyba" on Shift+F4. Both are added to the frame with addAction, so they fire wherever the focus sits, and they call toolOutput_->OpenNextLocation with 1 and -1. I give them object names in the same Action_ style as the other actions. That probably lets the shortcut configuration pick them up like any other action, which I still need to confirm. Whether a tool saves documents first goes on each menu entry as a "SaveDocuments" property, next to "ShortCut". SaveExternalTools has to carry it back into the tool record, or saving the menu would silently drop it.

Saving before a run happens in a new saveNamedDocuments. A save can close or open windows, so indexing GetDocumentWindow while iterating is fragile. I take a snapshot of QPointer<TQX_PluginWindow> first and skip any pointer that has gone null. An unnamed document would open a name prompt in the middle of a build, so only windows with a non-empty FileName are saved. I also skip windows whose Commands do not contain QXC_SAVE, and send QXC_SAVE through Command to the rest.

The default build tool on F9 needs care. A user may already have put F9 on an action such as saving, and a built-in tool should not take it. So on a fresh installation, when ExternalToolListStored() is false, I read the stored action shortcuts under kShortcutsKey. For each integer value I compare its low 16 bits with the tool's code, and if any matches I clear that tool's shortcut. Once a list is stored, its shortcuts are the user's own choice, so I leave them alone. If the key is missing or cannot be opened for reading, nothing counts as taken.

The work outside this file: ExternalTools gains the defaults, reads and writes a "save documents" value, and opens the key without creating it. SaveExternalToolShortcuts has to write the full default list on a fresh install, so it cannot leave behind an empty list holding only shortcut values. ToolOutputPanel has to take the folder and run several tools at once. A test should check the F4 and Shift+F4 shortcuts. It should start two tools with no question asked, see RunCount of 2 and a save command only from the saving tool, and see util.c resolved into the document's folder. It should then walk next and previous across two windows. A second test should check that F9 is offered on a clean start and is empty once Action_FileSave holds F9.